The C++ sources are not laid out consistently. Some statements run past the column limit the formatter enforces, and others are wrapped where everything would fit on one line. Examples are the table lookup and the Seek error in the recordset code, and similar spots in the parser, catalogue, database and error code. Running the project's formatter should leave the tree unchanged, so that reviews only show real edits.

In the TableRecordset constructor, the Statement that looks up the table name in sqlite_master puts a long query literal on one line, past the column limit. Just below it, the EngineError for a missing table ("The catalogue has no table '%1'.") is split across two lines even though it fits on one. In seek, the "Invalid comparison '%1' for Seek." throw has the opposite problem: it sits on one line that runs over the limit. Nothing is wrong in behaviour. The file simply was not formatted with the project's style settings. The other sources have the same drift, such as the keyword table in the translator, the starter formats list in the catalogue, and the empty-brace constructors.

The fix is to run the formatter over the files rather than hand-edit single lines. That keeps the result reproducible, so a later format check finds nothing to change. Only whitespace and line breaks may move. The query text, the bound parameter, the operator list and the message strings must stay exactly as they are. The existing tests should pass unchanged, and running the formatter again should produce nothing, which is the real check worth adding to CI.